When a cached file is read once straight through, block by block, and it is larger than the block cache, the pass flushes out the blocks of other files that are used again and again. Every later access to those files then goes back to disk. The redistribution step, which reads its old file once in block order, hits this problem. Blocks read in passes should give way first, while still using any room that is free.

Today the cache keeps a single recency list. Insert evicts the least recent slot whenever live_ reaches capacity_, whichever unit the slot belongs to. A file read once in order, larger than the cache, therefore cycles its own blocks through and pushes out every block of a small, hot file. I want the owner of a unit to be able to say its file is read in passes. Its blocks would then go on a second recency list: they still fill free room, but once room is needed, the least recent passing block leaves first as long as the passing list holds more than capacity/16. I keep that share rather than zero so that read-ahead and a little reuse still work. Which list a block sits on must never change its bytes, only the order in which blocks leave.

The header needs a declaration for the new setter and a doc paragraph. The flag resets to kept at Attach. A test should check three things. First, a hot file survives a large passing pass with no rereads, while without the flag it is reread in full. Second, a passing file on its own is held just as a kept file is. Third, the byte-for-byte check still passes when the unit is passing.